The charging entry window is not held to the "every value shows whole" rule. Its header boxes, its departments list and its charges grid can cut dates, codes and amounts. It should show each value whole, or from its start with the full value in a tool tip, like the other windows, and the test should check it.

The value-cut test runs one data-driven row per window: worklist, the patient lists, master search, discharge notices, the clinical summary, control panel links and a few more. Charging entry is not among them, so nothing checks frmCharge. Its locked header boxes and its lvwDepartments and mshflexList views can cut values without any failure. I am fitting those views in frmCharge with the existing ui helpers, which are showValueFromStart for the boxes and widenColumnsToValues after listing departments and after binding charges. Here I add a "charging entry" row that opens the window through charging_testing::openCharge for patient 000102 on admission 2026-001202 and runs cutIn on it, the same way the other branches do.

I reuse the shared opener rather than build frmCharge by hand in this test, so the fixture setup stays in one place. I will need to confirm that openCharge returns something cutIn can take by dereference and that it cleans up after itself, since this branch deletes nothing. The visit ID numbers in the charging tests are also getting shorter, such as 2871B, probably so that long sample values do not mislead the width checks. The test should fail whenever any charging value is truncated.